During bursty load, such as students signing in and adding or dropping courses in waves, the server starts a thread for each burst of calls and lets it end once the burst is over. That churn adds cost at every burst. Threads should stay ready to poll between bursts so that bursty traffic is served without it.

RunningServer builds its gRPC server with a resource quota whose thread cap is settings.maxInFlight + 64, and its memory is sized from the largest message. It does not set any sync-server poller options, so gRPC's defaults apply. As the comment I am adding says, those keep at most two threads polling. Under bursty traffic this means extra threads are created when a burst arrives and exit when it passes, and every later burst pays that cost again. I will set MIN_POLLERS to 4 and MAX_POLLERS to 64 through SetSyncServerOption before BuildAndStart. A small pool of pollers then stays alive between bursts, and up to 64 can poll at the peak.

Raising the quota's thread cap would not help here, because the cap only limits threads and keeps none of them alive. MAX_POLLERS at 64 stays well under maxInFlight + 64, so the quota remains the binding limit. I still need to check that small maxInFlight values don't starve calls of handler threads.

Alongside this, the password queue default drops from 64 to 16 and the rush tool's overlap pause becomes a person's pace. The tests that reset the pool must use 16 too. A test should confirm the server still starts and serves calls with these options set.